A data dictionary that comes from another file, or that someone edited by hand, can name tables and fields the open file does not have, and those names go into statements as they are written. Only tables and columns the file really has should reach a statement, spelled as the file spells them.

The Database class can run statements and fetch a scalar, but nothing can ask which columns a given table has. Without that, the dictionary code cannot check a name before using it. I want a columnNames(table) that returns the columns in the file's own spelling, in column order, and an empty list when there is no such table. I will join sqlite_master with pragma_table_info(m.name), keep only type = 'table', and bind the name as a parameter compared COLLATE NOCASE. A bare PRAGMA call on the name would also answer for views or table-valued functions, and those are not tables a window should name. I will call refuseControlCharacters first. Any exception becomes an empty list, so callers only have to check for empty.

The DataDictionary side can then drop unknown entries and respell the rest: "diary" is kept, "Friend.mobile" becomes "Friend.Mobile", a field from another table is dropped, and names containing ']' are refused because names will be quoted in brackets. The generated-SQL tests need updating to the bracketed form. A test should show that a subquery given as a field or table name is dropped, and that columnNames("Gone") is empty.